Saving settings writes each key separately, so a crash or a failed write can leave the settings file holding half of one save and half of another. A Shift-JIS path written by the earlier program also gets rewritten even when it has not changed. A save should replace the whole file at once, leave unchanged values byte for byte, and report why it failed.

Today `SaveSettings` calls `WriteIniString` once per key. That means seven separate read-modify-write passes over `Settings.IniPath`, and a failure partway through leaves a mix of old and new values. Every failure is also thrown away, and `WriteIniString` only gives back 1 or 0. I want all seven entries gathered and passed in one call to a profile writer that rewrites the file once. `SaveSettings` should return the error text, empty on success. The caller can keep ignoring it, but tests can check it. Since nothing else needs the per-key writer, I can drop `WriteIniString` from the header. It has no callers elsewhere.

There is an edge case with values that are not UTF-8. If a Shift-JIS value already decodes to what `Settings` holds, it has to keep its original bytes, and that includes undecodable bytes that read back as U+FFFD. Only a value that actually changed gets written in UTF-8. Tests should cover several things: a Shift-JIS path surviving start-up and close unchanged, a changed value being written as UTF-8, and garbage files, very large files or very long values not breaking start-up.